The sample-area generator still lives in the database layer, next to the connection and schema code, even though it is a data-fixture tool and not part of storage. It should become its own module so the db layer stays focused. Every caller must keep producing the same seeded sample data after the move.

This file builds a test area by creating a project, opening a db::Connection, filling a db::SampleOptions with the parcel count and seed 7, and calling db::generateSample with a progress object. It then picks the middle parcel by ADA, PARSEL order and resets KILITLI, TESPIT and EDINIM on it. The generator lives in db/SampleGenerator.h under the db namespace. Once it moves into its own sample module and namespace, this file needs the new include and the sample:: qualifier on both the options type and the call.

I'm keeping the options and call shape exactly as they are, so seed 7 and the parcel count still give the same rows, and the OFFSET-based choice of parcel still lands on the same one. Renaming without changing behaviour keeps the move mechanical. The other callers need the same edit: the prepare tests, the base-project fixture, the CLI demo writers and the report benchmark. The existing assertions are enough to confirm nothing shifted.